The directory configuration reader is unreliable on broken or unusual YAML. A quoted value whose closing quote is missing is accepted whenever a line break follows, so the rest of the file silently becomes the value; today a hand-written text scan patches over that. Syntax errors come out as terse "end of map not found" messages that do not say where the unclosed construct began. Reading should reject every malformed file with an exact line and column, plus the opening position when relevant. It should also cope with UTF-16 and CR LF files, refuse absurd nesting, resolve aliases, and read only the first document.

Right now ParseDirectoryConfig hands the whole text to YAML::Load and then walks the tree it gets back. The library catches some errors on its own and reports them with a mark, which Position turns into "line, column". But it also accepts a quoted scalar that is never closed, as long as a line break comes after it. So CheckQuotesClosed goes back to the raw text at the value's mark.pos and looks for the closing quote itself, handling backslashes and the doubled single quote as it goes. That is a second, partial scanner that runs beside the real one. It knows nothing about encodings, and it only checks the two values we care about. The messages the library gives ("end of map not found", "end of sequence flow not found") also leave out where the mapping or flow sequence started.

I could keep adding text checks on top of yaml-cpp, but each one would be another heuristic scanner. I would rather move to libyaml's event parser. It finds the unclosed quote as "found unexpected end of stream", and it gives a context ("while scanning a quoted scalar", "while parsing a block mapping") with its own mark. I will add that context to the message only when its mark differs from the problem mark. Pulling events, not building a tree, also lets me skip ignored subtrees, so I never build them. Aliases will resolve to the node an anchor names, and a scalar's text is shared, never copied out into collections. Anchors must be recorded everywhere, ignored keys included, so that a later alias still resolves. An alias with no anchor gets its own positioned error.

The scanner checks every pending key at each token. That makes deep flow nesting cost quadratic time, so I count collection starts and ends and refuse anything deeper than 1000 levels. Reader (encoding) errors are the awkward case, because libyaml gives only a byte offset for them. I have to turn that offset into a line and column the way the scanner counts them: in characters, not counting a leading byte-order mark, with CR LF as one break and CR, LF, NEL, LS and PS as breaks. That has to work for UTF-8 and for UTF-16 in both byte orders. When problem_value is set I will add it in hex.

The shape checks change in one way. A non-mapping root, a non-scalar value and a repeated key are noted, and only the first of these is kept. It is thrown after the document has been read through to its end, so a syntax error further down wins. A null scalar root (plain "", "~" or a null spelling, or a !!null tag) still gives an empty config, and null values still leave a field empty. Non-scalar keys are skipped. An empty stream returns at once. Only the first document is read. If its end is implicit, I read one more event to confirm the next "---" or the stream end, and nothing after that is checked.

Elsewhere, the build has to link libyaml in place of yaml-cpp, and that probably needs checking in the build files. The header comment on ParseDirectoryConfig should describe the new errors, the first-document rule and the nesting limit. Every test that expects the old messages needs updating, including the config-search case for an unclosed flow sequence.

The tests should pin down the exact new messages with their context positions for unterminated quotes, both mid-file and at end of input, and for broken block structure. They should also cover tab indentation, files with CR LF line endings, UTF-16 input with a byte-order mark in both byte orders, an encoding error placed by line and column, an undefined alias, aliases that resolve to scalars, the nesting limit, and a syntax error taking priority over an earlier shape error.